Some ADB commands that talk to the device still run synchronously. A device whose shell never finishes, or trickles output, can then hold up the window waiting for an answer. Commands that reach the device should run on a worker instead, with replies arriving when done.

The command table holds 67 distinct names. Each is either Sync, run inline when the window asks, or Task, handed to a worker by the dispatcher. Right now 33 are Sync, and adb_stat is one of them, so a stat against a stalled device blocks the caller. I am moving ten device-facing commands from Sync to Task, which leaves 23 Sync. The set of names stays the same. Only the kinds change, so the table test keeps its count of 67 and its check that find_command returns each entry.

The spot check in MatchesWholeCaseSensitiveNamesOnly can no longer use adb_stat as its Sync example. I will use adb_select_device, which probably only updates local state and should stay inline. Which other commands move needs checking against the adb tests. Those tests should go through the dispatcher rather than run_command. A shell that never ends, or that sends one byte at a time, must yield a future that resolves within the fail-safe bound and lets the shell go, instead of blocking the caller.